Browsing a catalogue folder in the shell extension is slow. Every listing loads the whole catalogue file again, runs an XPath query, and then reads each child's attributes one at a time through node lookups. Deciding whether a folder has subfolders costs a full read as well. Reads should reuse a copy of the catalogue that is already loaded, and each process's copy must stay correct after any save.

Today CCatalogDocument::SaveFile writes to a temporary path, flushes it and replaces the target file. Nothing outside the document learns that the file changed. The document can select the first match only from its own root. Attribute reads go through GetAttribute on an IXMLDOMNode, which looks up the attribute node and takes its text. The enumerator calls ReadNumber, ReadSize and ReadExactlyTrue for every child, after a fresh LoadFile and Select. That is repeated DOM work on every listing.

In this file the change is small. SaveFile tells CCatalogCache about the save right after ReplaceFile succeeds, passing the path and `this`, so a kept copy is replaced or dropped instead of going stale. I put that call before RemoveStaleSaves and inside the try block, so a failed save never reports itself. I add a static SelectFirst that takes a node, so callers can ask whether a folder element has a folder child without a document root. I also add GetElementAttribute, which calls IXMLDOMElement::getAttribute once and returns FALSE unless the variant is a VT_BSTR. That way a missing attribute, which comes back as VT_NULL, leaves strValue untouched, the same as GetAttribute does. Readers of a folder's attributes use it one by one, because a folder's text holds everything below it.

Tests should cover three things. A missing attribute must give FALSE with the string unchanged. A save followed by a read must see the new content. The node-scoped SelectFirst must return null when nothing matches.